When a symbol table record in a document cannot be turned into a host record and also has no name, the reader still keeps it as an opaque record. No reader can take a nameless record back, so the document carries junk. Such records should instead be dropped, and the drop should be reported as a repair.

In `DocumentReader::table`, each record is tried against a fresh host record. When that fails (`es` is not `eOk`), `rec` is null and the record is kept as it is: its handle is claimed and it is held opaquely. That path does not ask whether the record has a group code 2 name. A table record with no name cannot be referenced by name, and no reader accepts it back. Keeping it only carries a record that is useless and probably troublesome on write.

I plan to add a small local helper, `hasName`. It scans the record for code 2 whose trimmed value is non-empty, because a blank name counts as no name. When `rec` is null and the record has no name, I still call `claimHandle` so the handle cannot be reused and stays reserved. Then I report through `c.repair` with the table name and skip the record. Records that do have a name keep the existing opaque path. A test should pin three cases: a failing nameless record is dropped with the repair message, a whitespace-only name counts as nameless, and a failing named record is still kept.